Capturing large print jobs is slow. Pages with embedded images contain long hexadecimal lines, and every line is scanned for the "DeviceGray dup" marker, which costs a lot on those lines. The marker check should be faster and still detect exactly the same lines, so big image-heavy jobs process quickly.

Today, once a font is selected, ProcessLine calls Contains(line, "DeviceGray dup") on every line, and Contains uses std::string_view::find. A plain find typically locates the first character and then compares from there. Hexadecimal image data is full of "D", so the search keeps stopping and retrying across those long lines. A Boyer–Moore–Horspool searcher compares from the end of the marker and can skip ahead by up to its length. I will wrap it in a small helper that builds the searcher once as a static const and runs std::search with it. This needs <functional>. I am keeping Contains for the other markers, such as "%%SowPage", because those checks are guarded by mayHoldMarker or only run on short lines.

The helper must return true exactly when find would have. Edge cases are an empty line, a line shorter than the marker, and the marker at the very start or end of the line. A test should pin down those cases. It should also check that a hex-heavy line without the marker still does not start capturing. In the same effort the job input hands out string_views, so the helper must only read the view and must not keep it past the next ReadLine call.